The host is told about a latency change on the master bus based on a separate flag that the rule-deciding code keeps in its mix state. That flag is not the switch the audio side actually uses for the loudness normaliser. If the two ever disagree, the reported delay can be stale or be reported when nothing changed. I want the host to hear about a new latency exactly when the normaliser really switches on or off, or when the chain mode changes. It should hear once per change, judged against what the processor is actually running.

Today `decideMasterBus` compares `loudness.enabled` with `MixState::normaliserInLatency`. When they differ, it updates that field and raises `TickTargets::reportLatency`. Later in `apply`, the processor calls `reportLatency()` if that flag is set or if `ChainParameters::on (chainParameters.mode)` differs from `latencyReportedForMasterBus`. Meanwhile `applyToStages` publishes the normaliser settings and stores `masterBus.normaliserSwitchedOn` on its own. So two pieces of bookkeeping describe the same fact. The decision side's copy is probably what lets them drift, for example if the mix state is rebuilt while the processor keeps its switch, or the other way round. The processor's atomic is what the report should follow.

I'm moving the master-bus publishing out of `applyToStages` into a new `applyToMasterBus`, declared in the header beside the other apply helpers. There I take the normaliser's old switch with `exchange` on `normaliserSwitchedOn`. The change is then detected against the very value the audio side holds, and the new value is stored before `reportLatency()` runs, which probably reads it. The mode comparison joins the same boolean, so a tick that flips both the mode and the normaliser reports only once. Because of this, `apply` no longer checks latency itself. `TickTargets::reportLatency`, `MixState::normaliserInLatency` and the block in `decideMasterBus` that set them all go away. Other users of those two fields still need a search.

Edge cases: a tick that republishes normaliser settings with `enabled` unchanged must not report. A tick with no normaliser target still catches a mode change. The first tick depends on the initial value of `normaliserSwitchedOn`, which I should check. Tests should pin down these behaviours. Toggling the normaliser reports exactly once, and repeating the same state reports nothing. Changing only the mode still reports. Changing both in one tick reports a single time. A settings change that leaves `enabled` alone stays silent.